Creating a 7z archive that includes a file larger than 2 GiB fails too late and fails badly. The whole file is read into memory before the encoder refuses it. If memory runs out while files are being read, a stray ".partial" staging file can be left next to the target. The wanted behaviour is to refuse an oversized file up front, with a clear resource-limit message that names the file. The existing target archive must stay untouched, and the staging file must be removed on every exit path, including exceptions.

Right now createSevenZip collects the sources, opens the partial output, and hands each entry to SevenZipWriter, which compresses every file whole, as its own LZMA2 block when it is large. lzma2Encode refuses input above its private 2 GiB constant, but only after the caller has already read the whole file into memory. I'll move that constant into the LZMA2 header as kLzma2LargestEncoderInput so the encoder and the 7z writer share one bound. Before opening the staging file, I'll loop over the non-directory entries and return resource_limit when any entry.size exceeds that bound. Because nothing has been opened or read at that point, the old target stays as it was. I'm checking the size up front instead of relying on the encoder's failure, because the cost I want to avoid is the read itself.

The other exposure is unwinding. Holding whole files in memory means an allocation failure can throw out of the writer, and then the abandonPartialOutput calls on the return paths never run. A small RAII guard holding the handle and the partial path will abandon the staging file in its destructor unless it is disarmed. I'll disarm it right after the signature header is written, since the explicit failure paths from there on already call abandonPartialOutput. The test should create a sparse file of length 0x80000001 so that nothing large is actually on disk. It should then assert the resource_limit code, the exact message, that the old target is unchanged, and that no ".partial" file remains.